The tray's periodic memory trim reads the process's own memory map, and it currently parses numbers with calls that throw whenever a line isn't in the expected shape. That can be an empty value, a non-numeric field, or an address range that doesn't parse. An exception like that escapes from a timer callback in the tray and can bring the application down over something harmless. The trim should tolerate odd lines instead. It should skip or conservatively handle any mapping it can't read, and it should never throw.

Right now releaseFilePages walks the map line by line and calls std::stoull in two places. One is on the value after "Anonymous:" and "Rss:". The other is on the two hex halves of each mapping's address range, split at the dash. std::stoull throws std::invalid_argument or std::out_of_range when the text is not a number or the number doesn't fit. Nothing around these calls catches that, and the function runs from the tray's timer, so a single malformed line would propagate out of an event handler. Wrapping everything in try/catch would also work. But it would hide which field failed, and it would force one fallback on every field when each one needs a different safe default.

I'll add a small helper that skips leading blanks and calls std::from_chars. It returns an optional, which is empty on error or when no digits were read. Each caller then picks its own fallback, and those choices matter. If Anonymous can't be read, I treat it as 1. That marks the mapping as having written pages, so it is never advised away, and we never drop pages that exist only in this process. If Rss can't be read, I treat it as 0, so the mapping counts as not resident and is not a target. If either address half fails, the header line is skipped entirely rather than giving current a half-updated range. from_chars takes a base, so base 16 covers the addresses. It reads an unsigned 64-bit value and stops at the first non-digit, so the trailing " kB" is fine.

Edge cases to keep in mind are an all-blank tail, overflow past 64 bits, and an empty substring after the dash. Tests should pin down three things. A well-formed map parses exactly as before. Garbage in Anonymous keeps the mapping from being advised. A bad range line is skipped without throwing.